The host simulator's test helper file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and several lines in the query-plan timing code run far past the line-length limit. The ATTACH string is also built in a clumsy way. On top of that, the comment on the floor-printing helper doesn't say why its numbers come out low, and readers comparing it with in-session timings may draw wrong conclusions. I want the file tidied to the house style, with no change in behaviour, and the comment expanded to explain what the measured floor really represents.

The file includes HostSimulator.h, then HostStorage.h from hostsim/storage, then the two hostsim/jobs headers. Sorted by path, storage should come after jobs. In planCompile, the accumulation into `failed` packs a `||` and the whole sqlite3_prepare_v2 call onto one very long line. printFloor has the same problem in three places: its signature with the std::function parameter, the `ok` initialisation that chains sqlite3_open and sqlite3_exec, and the attach string. The attach string concatenates "ATTACH ", then a parenthesised "'" + escaped path + "'", then " AS QGPL". The parentheses and the split quote pieces add nothing.

I'll move the storage include below the jobs includes. Each long boolean expression gets broken before its `||` or `&&`, with the continuation aligned under the right-hand side, which is the style the formatter expects. The printFloor parameters wrap so that the std::function sits on its own line, aligned with the opening parenthesis. For the ATTACH literal I'll write the opening quote straight into "ATTACH '" and the closing quote into "' AS QGPL". The single-quote doubling via replace('\'', "''") stays. The resulting bytes are identical, so the SQL sent to sqlite3_exec doesn't change. I considered leaving the formatting to a tool run, but the attach expression needs a hand edit regardless, and doing the whole file at once keeps it consistent.

The comment needs real content. The statements are compiled back to back with nothing else in between, so SQLite's code and data stay warm in the processor's caches. The number is therefore a lower bound, cheaper than the same compilation amid a session's other work, and the comment should say so. No test needs to change, since behaviour is the same. What matters is that the build still compiles and that printFloor still attaches the library under QGPL and reports the same kind of timing.